A writer that dies mid-save leaves its temporary file beside the target. The sweep only removes a file from this host once it has gone untouched for a fixed number of seconds. That wait exists only to cover the short moment between creating a temporary file and locking it, yet it keeps a dead writer's leftovers around for no good reason. We want a same-host temporary file that nobody holds locked, and whose writer is gone, to be removed at once. A live writer's file must never be taken in its creation window. Files from other hosts should still age first.

Today `create_locked_temporary` opens a fresh name with `O_CREAT | O_EXCL` and retries only on `EEXIST`. Once it has a file, it leaves the loop and then tries `flock` with `LOCK_EX | LOCK_NB`, duplicating the descriptor into `replacement.lock` if that works. `remove_stale_temporaries` skips local files whose process still runs, other than the caller's own id. It then requires the file's age to reach `STALE_LOCAL_SECONDS` for local files or `STALE_FOREIGN_SECONDS` for foreign ones, takes the lock itself, checks `still_named`, and removes the name.

For local files the lock is authoritative. A live writer holds its lock from the moment it has one. The only gap is between `open` and `flock`, when the file exists but is unlocked, and the local age threshold is just a time-based guess to cover that gap. If the writer closes the gap itself, the local age check can go, and dead writers' files disappear on the next sweep.

The writer can tell when it lost that race. If a sweep already holds the lock, our `flock` fails with `EWOULDBLOCK`. If the sweep has already unlinked the name, we do get the lock, but `still_named` on the path no longer matches our descriptor. The sweep already checks `still_named` under its lock before unlinking, so if we lock first, the sweep's `flock` fails and it moves on. In either losing case I give the file up to the sweep and try a new name. Those retries count toward `TEMPORARY_NAME_ATTEMPTS` just like `EEXIST`, and if the attempts run out I report `EEXIST`. The descriptor has to be closed on every retry, so I hold it in a `FileDescriptor` and only move it into `replacement.file` on success. I considered keeping a shorter local age instead, but any fixed age is still only a guess, while the lock-then-verify handshake is exact on one kernel.

Some file systems have no flock. There `flock` fails with something other than `EWOULDBLOCK`. I keep the old behaviour of carrying on without a lock in that case. This is fine because the sweep's own `flock` fails there too, so it keeps every such file, and I want the comments to say that rather than point to an age. For foreign or unknown host tags, locks and pids may not be shared, so the `STALE_FOREIGN_SECONDS` age check stays, now applied only when the file is not local. I also reword the sweep's note on the caller's own pid: its own live writes hold their locks. One detail needs care: `errno` must be read right after `flock`, before `still_named` can overwrite it.

The header comment has to be rewritten to describe the handshake and the immediate local removal. `STALE_LOCAL_SECONDS` should go, and any other users of it still need a look. On a failed `fcntl` dup, the temporary path is already recorded in `replacement` but the descriptor closes through RAII. How callers clean up after that error probably deserves a check.

Tests should pin down several behaviours. A fresh, unlocked local temporary file whose pid is dead is removed immediately. A locked one is kept. A foreign-tagged file younger than `STALE_FOREIGN_SECONDS` is kept. If a sweep holds the lock on a just-created file, or unlinks it before the writer locks, the writer ends up on a different name and still completes the replacement. After repeated losses the writer returns `EEXIST`.